The postcode and settlement helpers do not follow the project's formatting rules. A loop body sits on the same line as its header, and one function signature runs past the line-length limit. Bring this header in line with the rest of the code so formatter checks pass and diffs stay clean.

In SettlementForPostcode, the digit check loop keeps its body on the same line as the for. The PostcodeForSettlement signature is one long line holding the postcode string, the filledFromSettlement flag and the postcodes list. The neighbouring sources are being reflowed the same way: a narrower column limit, and no short loop or while bodies on one line. This header probably needs the same treatment so the formatter leaves it untouched. I move the loop body onto its own line, indented. I wrap the signature after the boolean parameter and align the list parameter under the first one.

This is whitespace only. The four-digit test, the early returns, the Choose/Offer decision and the rule that returns the single postcode or 0 all stay exactly as they are. No callers need any change. No new test is needed. The existing tests for both helpers should pass unchanged, which confirms their behaviour is the same.